The release dialog still assumes a capcode has at most one holder. The register can now keep several holds on a capcode: a group capcode can be carried by many pagers, next to one individual hold. The dialog shows and releases only one of them. It also frees a capcode even while a pager write that claimed it is still running, so that pager can end up with the capcode as well. The dialog should list every hold on the capcode and release them all. When a write is still under way, it should refuse, say why, and offer a deliberate "Release anyway".

Today `lookUp` asks the store for `holder(capcode)` and gets back an optional `Holder`. It shows that one holder's line from `holderLine`, plus its record when it has one. `release` calls `releaseCapcode`, which frees the capcode whatever its state, and the dialog reports either "released by" or "was free already" depending on whether someone had it. That model no longer matches the register. Holds are now a list from `holders(capcode)`, and a hold can be individual or carried. The command-line side already reads holds this way when it marks a record's capcodes as "carried". The hand-release entry point now returns a report: the lines of the holds that went, and an optional refusal when a claim's write is still running. A `force` flag overrides that refusal.

For display, I build the text from `holderLines(capcode, holders, now)`, one line per hold, each ending in a full stop. Those lines now depend on the current time, probably to say how long a write has been going. I still add one record's full text, but only for the individual hold that has a record. A group capcode can have many carriers, and dumping every record would bury the one that matters. If no hold is individual, only the lines show.

For the refusal, a second dialog button fits better than a confirmation box or a checkbox. A separate "Release &anyway" button, named `ForceReleaseButton`, stays hidden until the register has actually refused. The user first reads why: the refusal text, followed by a warning to release anyway only if that write has stopped, because the pager being written may get the capcode too. Only then is the forced release offered. Both buttons go through `release(bool force)` by way of small lambdas, so there is still a single path to the register. `lookUp` hides the force button whenever the capcode text changes, so a refusal for one capcode never carries over to another.

The states need care. On a refusal I keep `capcode_` set and leave Release enabled, so the user can try again or force it. On an error from the register I now hide the force button and then check the problem before anything else, disable Release, clear the capcode and show the problem. On success the message depends on whether the report's `released` list is empty, not on a prior holder. An empty list means the capcode was free already. The force button is hidden after every attempt unless the register refused. An empty `holders` list still leaves Release disabled. The over-range capcode message reads the same; only its layout changes.

Other things move with this. The dialog's header needs `release(bool)` and a `force_` member. I use `std::find_if`, so `<algorithm>` has to be included. The command-line `release` subcommand leaves the general register commands, along with their shared helpers, probably into a holds-specific place. That place still needs a look, to make sure it uses the same refusal and force semantics as the dialog.

A test should pin down several things. The force button is hidden after a lookup, and hidden again after any release attempt that is not refused. A capcode whose write is still running produces the refusal text, shows `ForceReleaseButton` and keeps Release enabled. Pressing the force button then releases every hold and reports who released it and when. A capcode with both carried and individual holds lists one line per hold and shows only the individual hold's record. A register error leaves both buttons inert, and a free capcode reads "was free already".